When a message is longer than the box allows, the box keeps its first lines, a line with the shortening mark, and its last line, because messages usually end by saying what to do. But if the text ends with one or more line breaks, that "last line" is empty, and the instruction the reader needs is cut away. Also, the whole text gets split into lines even though only a few are shown, so a huge text costs far more than it should. The box should show the last line that actually holds text, and the work should depend only on how much is shown.

Today `ShortenedBoxText` calls `SplitLines`, which walks the entire text and builds a vector with one `Line` per line. When there are more lines than `maxLines` (at least 3), it keeps `maxLines - 2` head lines, adds `kShortenedMark` with the break of the first dropped line, and then appends `lines.back().text`. A text ending in "\n" or "\r\n" has an empty final entry, so the box ends with the mark and nothing after it. Splitting the whole text is also linear in its length, even though at most `maxLines` lines matter.

I want to read lines one at a time from a given offset, with a helper `LineFrom(text, start)` that gives a line and its break the same way `SplitLines` did ("\r\n" as one break, lone "\r" or "\n" otherwise). The loop stops at the last line or once `maxLines` lines are read and the last of them still has a break; that second case is the "more" flag, which matches the old `lines.size() > maxLines` test, even when the only thing left is an empty line after a trailing break. For the tail I don't go forward at all. `LastTextLineStart` scans back with `find_last_not_of` and `find_last_of` on the break characters to find where the last non-empty line starts, and I read just that line with `LineFrom`. Splitting everything and searching backwards for a non-empty entry would fix the empty tail but keep the full cost, so I skip it.

Edge cases. If the text holds only breaks, there is no line with text and nothing follows the mark. If the last line with text lies inside the head lines already shown, repeating it after the mark would be wrong. So I record each line's start and append only when that line starts at or after `starts[head]`, the first line the mark replaces. Trailing "\r\n" pairs are fine, because the scan stops at the last character that is not a break.

The header comment on `ShortenedBoxText` has to say "its last line that is not empty". Tests should pin these down. A long text ending in one or more breaks keeps its last non-empty line after the mark. A text of only breaks past the limit ends with the mark and its break. A text whose only text is near the top shows no repeat. A text of exactly `maxLines` lines, with and without a trailing break, behaves as before. Texts inside the limits stay unchanged.